Several Qt chart files each carry their own copy of the code that turns a palette colour value (red + 256×green + 65536×blue) into a Qt colour. Some are local helpers, some are spelled out inline. The copies could drift apart. There should be one shared conversion that every chart view uses, with identical results.

In the pie control, a local qt_kleur builds a QColor from the low, middle and high bytes of a uint32. Surface's paint loop repeats the same byte split inline to fill each QRgb scanline entry via qRgb. Other chart files have their own copies: one has a qt_rgb helper, another its own qt_kleur, and kleur_staal spells it out inline with a comment on the red/green/blue weighting. That makes five places that must agree on byte order. I will move qt_kleur and qt_rgb into a shared charts/kleur_qt.h, include it everywhere, and delete the local copies. I will keep both helpers, because QImage scanlines want a QRgb while painters want a QColor.

The header's helpers must keep exactly the current masking and shifting, so red stays in the low byte. The scanline loop should still treat every pixel as opaque, as qRgb does now. Each file that kept a local helper has to drop it, or the name will clash with the shared one. A small test should pin a value such as 0x00332211 to red 0x11, green 0x22, blue 0x33 for both helpers.